Workspace setup and catalog lifecycle helpers, such as creating a workspace, resolving its default data folder, finding the picture folder and creating or looking up catalogs, sit under the generic "app" layer. That hides what they are: catalog-level operations that benches, tests and other modules depend on directly. The maintainer wants them moved into the catalog area, under that name for both headers and namespace. Every caller, including the import benchmark, must build and behave exactly as before.

The import benchmark does four things with these helpers. It initialises a throwaway workspace under the bench folder with app::initWorkspace. It asks app::WorkspacePaths for the default data folder and connects a store::Store to it. It creates one target catalog per timed run, plus a baseline catalog, through app::createCatalog with Russian and English names. Each timed import gets a TextImportTarget built with app::pictureFolderOf(dataFolder). Nothing in this logic has to change. Only the location of the helpers does: the three headers move from "app/" to "catalog/", and the namespace becomes catalog.

I rename the namespace together with the directory and do not leave app aliases or forwarding headers. A shim would keep two names alive for the same functions, and the move is meant to make the catalog layer the single home. The exchange, publishing and report benches and the paper catalog tests use the same functions, so they all switch at once. catalogByTreeLink in catalog_register moves the same way. Any remaining app:: reference would fail to compile, so the build itself finds what I miss. I still need to check the build files so the moved sources and headers are compiled and found under the new path.

No naming risk comes from a local variable called catalog: it could not shadow the namespace, because lookup of the name before :: considers only namespaces, types and templates. The lambda here is called newCatalog and its counter catalogNumber, and qualified calls resolve cleanly either way. No new test is needed. The existing tests and benches that call these functions pin down that behaviour is unchanged.